Several tests check things that another test already owns. SendCommandTest checks which device records are left after an interface in a new socket takes over. It also counts the device packets while a second sender is refused. Other suites pin each of these facts down again. That makes the tests brittle: one behaviour change breaks many unrelated tests. Each fact should be asserted in exactly one place, and the other tests should point to that owner.

Today the take-over test in SendCommandTest builds two MidiPortIdentity values, for sockets usb-0000:00:14.0-4 and -5. It then asserts that DeviceRecord::recorded over the default folder equals exactly those two. That is a claim about what records a take-over leaves behind, and RecordHandoverTest is probably the owner of that claim. Keeping it here means any change to record handover breaks a send test as well. I'll drop that assertion and leave a short comment pointing at RecordHandoverTest, so a reader knows the check exists elsewhere. The checks this test really owns stay: the question text, the "0 of 1 bank differs" output and the empty erasedBlocks.

In the refusal test, the packet count of 2 is incidental. The test is about the refusal message, the erased blocks, faults and the pacing that stays unchanged. A packet count ties it to how silencing is framed. So that line goes, and the other checks stay as they are.

The same cleanup applies elsewhere. BankSenderTest stops checking the end state and the absence of S03, deferring to TransmissionRunTest. The Zylox refusal list drops the firmware-onto-sound case, which BankFileOpeningTest covers. I still need to confirm that those owner tests really make these assertions.